When a tool window is opened by keyboard shortcut from the logging window, CW keyer windows are not taken into account. This shortcut path should get its own handling so CW keyer windows open the right way from a shortcut. Today it behaves exactly like a normal show request.

This class is a tool-window opener for the logging window. It holds a LogWindowBase pointer, a RigController, a lazily created and kept rig window, and a QPointer to the single rover window. It overrides show, unload and startRigPolling, but it has no separate handling for a shortcut-triggered open, and it has no link to whatever manages CW keyer windows. So CW windows probably cannot be reached from here. If the base interface supplies a default showFromShortcut, it presumably just falls back to show.

I plan to give the opener a CwKeyerWindows pointer, passed in through a setter in the same way as setWindow and setRig. I only forward-declare CwKeyerWindows so the header stays light. I then override showFromShortcut so it can send CW tool windows to that object and fall back to show for everything else. I am injecting the pointer rather than building CW windows inside the opener, because CW windows likely have their own lifetime and shared state elsewhere. The pointer defaults to nullptr, so the override must cope with it being unset, for example by doing nothing or falling back to show. The code that creates the opener needs to call the new setter, and the base class must declare showFromShortcut as virtual. Tests should check that a CW tool window opened by shortcut is routed to the CW windows object, that the unset case does not crash, and that other tool windows behave exactly as they do through show.